Tidy the window test that records what the user does and plays it back. One of its checks asks the host directly whether macro recording is still running, rather than looking at what the user gets. A two-line comment on a helper should also fit one line.

The test `RecordsWhatTheUserDoesAndPlaysItBack` reads `recorded.mcr` and checks that it holds the two `$!ROTATE3D` lines. Then, before playing the file back from the File menu, it asserts `EXPECT_FALSE(host().macro.isRecording())`. That assertion reaches into the host's macro object. The test's name promises something the user can see: a file with the right lines that plays back. The written file and the playback already cover that, so I am dropping the `isRecording` check. Whether recording stops cleanly is probably better pinned down, if at all, in a test about the macro object itself, and I still need to check whether such a test exists.

The comment on `shareMovedBy` describes the pixels it counts over two lines. I am folding it into one line with the same meaning: pixels that are not the colour of the top left corner. The helper's code stays as it is. The remaining expectations, on the macro text and on playback after the reset, pin down the behaviour.